The enumerations shared by the platform and core layers still spell their enumerators in PascalCase: OpenMode::ReadExistingFile and OpenFolder, IoErrorKind::AlreadyExists, NotFound and PermissionDenied, FileKind::Regular and Directory. Most of the rest of the codebase uses snake_case. The mix makes code harder to read and review, and it invites mistakes when someone writes a new call site. We want these enumerators written in lower snake_case everywhere they appear, including the thumbnail cache code, the copy and tree helpers, and the tests. Behaviour must not change at all.

The thumbnail cache code opens files through core::open_regular_file with OpenMode::ReadExistingFile when it hashes a RAW file's identity. It uses OpenMode::ReadMovableFile when it checks a cached thumbnail and when it deletes one. It treats IoErrorKind::AlreadyExists as a benign outcome in store_thumbnail. In write_failure_line, that same kind moves it on to the next log name. It filters directory entries on platform::FileKind::Regular. All of these names come from enumerations declared in the platform layer. Once those declarations move to snake_case, every use of the old spelling here stops compiling. So this file only needs its spellings changed, and nothing about its logic.

The cause is purely a naming convention. I am renaming the enumerators themselves instead of adding snake_case aliases next to the old names. Aliases would keep two spellings alive, which is the inconsistency I want gone. They would also let new code keep using the old form. A clean rename lets the compiler find every site. The new names are read_existing_file, read_movable_file, open_folder, already_exists, not_found, permission_denied, invalid_input, other, regular and directory. They map one to one onto the old ones, so their values and meaning stay the same. I need to watch for collisions. other, regular and directory are common words, and a macro or a free function with the same name could clash. The enum classes are scoped, so this is probably fine, but it is worth a check on the platform headers, especially the Windows ones. Any code that turns an enumerator into text, for logs or messages, should also be checked so that no user-visible string depends on the old identifier.

The same rename has to reach every consumer. That includes the tree-building helpers such as refuse_nul, reopen_built_folder, open_below and remove_unfinished_tree, and the verified-copy code in open_regular_file_in, remove_stale_temp_siblings and the error constructors. The tests also compare against IoErrorKind values and pass OpenMode values. Everything else stays as it is: the French error strings, the 8 MiB RAW identity window, the 1 MiB soundness bound and the hex-name filter.

No new test is needed, because behaviour is unchanged. The existing suite should pass unmodified apart from the spellings. Examples are CopyFileVerified.NeverReplacesAnExistingTarget expecting already_exists, and OpenRegularFileIn comparing messages with the path-based open. The real proof is a full build with no trace of the old spellings left anywhere in the project.